The progress window's member names still carry designer defaults, such as StaticText1, StaticText2, StaticText3, SeSkinProgressBar1 and SeSkinProgressBar2. Nothing in these names says which label holds the section caption or which bar tracks the step and which the whole run, so the observer code that drives them is hard to read and easy to get wrong. The fields should be named after what they show. Nothing visible should change, and the object names that lookups or tests may rely on should stay as they are.

TProgressWindow keeps three QLabel pointers and two QProgressBar pointers under the designer's names. In createControls, StaticText1 is the blue section caption and StaticText2 the title beneath it, both in the upper group. SeSkinProgressBar1 sits at 38 in that group. StaticText3 ("Всего...") and SeSkinProgressBar2 at 22 are in the lower group. The Progress observer maps OverallChanged to SeSkinProgressBar2 and StepChanged to SeSkinProgressBar1. Nothing in the names shows that pairing, which makes it easy to swap the two bars.

I'll rename the members in the class declaration to sectionCaption_, sectionTitle_, overallCaption_, stepBar_ and overallBar_. The trailing underscore follows the style already used in this file, as with window_. I'll then update both places that use them: createControls, and the three observer callbacks. I'll leave the strings passed to MakeLabel and MakeBar untouched, such as "StaticText1" and "SeSkinProgressBar1", and renaming them as well would be the obvious alternative. Those strings become Qt object names, and something may look widgets up by them with findChild, probably tests or styling. Renaming them would be a behaviour change rather than a cleanup. The geometry, texts and PaintBlue calls stay the same. The result window is getting the same treatment alongside, and it likewise keeps its old object names.

There is no logic to get wrong beyond pointing each callback at the right widget. The risk is that StepChanged ends up on the overall bar, or that the caption and the title get crossed. Any other use of the old member names in the project still needs a look. The compiler will catch stale ones, since the fields themselves go away. A test should find the widgets by their unchanged object names and then drive the observer. OverallChanged should move "SeSkinProgressBar2", and StepChanged should move "SeSkinProgressBar1". SectionShown should set "StaticText1" to the caption and "StaticText2" to the title.